Before the unit has run in a host, no magnitude curve has been published yet. The EQ displays still draw a stray stroke along the plot's top-left edge. With no data, they should draw nothing at all, so the panel looks clean.

Today curveOutline always builds a path. When magnitudes is empty, the loop never runs, so `last` keeps its initial value, probably the origin. The code then calls startNewSubPath at `last` and lineTo a point 0.1 of the plot width to its right. Stroking that gives a short line at the top-left of the plot. The header comment even says the segment starts "from the origin when there is none." An empty vector is what a host that has not run the unit produces, so this stroke is what users see.

The fix is to return an empty Path at the top when magnitudes is empty, and to drop the special case that starts the subpath at `last`. I prefer this to clamping or moving the stroke elsewhere, because no data should mean no curve. Callers then get an empty path, and filling or stroking it draws nothing. The header comment needs updating to say the outline is empty before publication.

A test should check that an empty list yields isEmpty(). It should also check that a single magnitude still gives a segment centred on yOfDb(0) with width 0.1·plotWidth, which is 16 for a width of 160.